The public header for the engine's static helper class (CGR) documents only some of its members. Many constants, fields and functions have no comment at all: VERSION and the int bounds, screen, defaultFont, focused, orientations, the volume and pan accessors, setCamera, approach, scale, the distance helpers, the position helpers, the colour functions, the list helpers, the bitmap cache calls, log and watch. Someone reading the header, or a guide that points into it, cannot tell what these mean, what their ranges are or what their defaults are without reading the implementation. Every public member should carry a short, accurate comment. No behaviour should change.

The CGR class is a static-only facade: its constructor is deleted, and it holds the engine's global state and a large set of helper functions. Parts of it are documented already, such as elapsed, rate, buffer, renderMode, the timing fields, round, clamp and the seeded generator. Many other members appear with no explanation. The same documentation pass is happening in the neighbouring headers for Console and Entity, and a guide now copies fragments from a test. That makes the gaps in this header stand out. A user looking at `approach` or `distanceRects` has to guess the semantics.

I will add comments only. I won't touch a single signature or body, so behaviour cannot change. Most comments go on their own line above the declaration, matching the existing style ("// Resizes the stage (when there is one), then as resize."). Short facts go at the end of the line, like the existing "// [-180, 180]". I'll keep each comment to what the implementation or the inline body actually does. For the inline ones I can read it right here: sign returns -1, 0 or 1; lerp gives a at t = 0 and b at t = 1; getRed, getGreen and getBlue mask to 0..255; consoleEnabled only tests `_console` and never creates it; get_random just calls random(). For the out-of-line ones I need to check the source before writing claims. I need to confirm three things: approach stops at the target, scale does not clamp while scaleClamp clamps to [min2, max2], and distanceRects and distanceRectPoint return 0 on overlap or containment. I also need to check that angle's range of [0, 360) agrees with the existing trailing comment, which I'll move onto its own line. Then the position helpers: stepTowards snaps onto the point when it is within distance, anchorTo pulls only when the object is farther than distance, rotateAround's relative flag, and clampInRect's padding shrinking the rectangle on every side. The same goes for overwriteBitmapCache, which I expect disposes the replaced data and returns whether there was one. For createBitmap, the fill colour is 0xAARRGGBB.

For the colour accessors I'll state the ranges: HSV components in 0..1, and a hue of 0 for greys. getColorValue is the brightest channel. colorLerp works per channel on 0xAARRGGBB, consistent with the section heading. Volume and pan defaults of 1 and 0 have to match the static initialisers in the source file, so I'll check them there. For pan I'll describe how it combines with each sound's own pan. For volume, it multiplies with the sound's own and its type's volume. The setters' clamping notes stay as they are.

For the fields I'll keep the wording modest. On `focused` I'll point to Engine::focusLost, which the new test overrides. defaultFont is the asset Text falls back to. halfWidth becomes "half the logical size", while keeping the existing note that only resize and resizeStage set it. `_volume` and `_pan` simply point to their getters. `_bitmap` is getBitmap's cache. get_world and set_world are aliases, so one comment above the pair covers both. set_time moves the timeFlag mark, and its comment should say the value is in the units of fw::Lib::getTimeStamp.

CHOOSE_EMPTY already appears in the comment on choose. A short comment saying it is that error text is enough. log joins its values with spaces into the console log, and watch adds names to the watch list shown for a selected entity. Both are consistent with the Console header's descriptions of log and watch. I need to verify the space-joining in Console::log.

No test can check comment text directly, so the build itself is the check that nothing else moved: the header must still compile unchanged in meaning. The guide-fragment checker only reads the test file, not this header, so I don't expect it to be affected. The practical verification is a careful re-read of each new comment against the corresponding implementation, so that no comment states a range or default the code doesn't honour.